A wild observation that an automatic fit clips stays marked, so every later fit keeps leaving it out, and so do points marked by hand. Today the only way to get rid of the marks is to load the file again. Users want an Edit > Clear marks command that takes off every mark and its cross, without a reload, so the next fit uses all observations again.

Marks live in `data.markFlag`, counted by `data.markCount`, and are drawn as crosses in `kSeries2`. `SelectPoint` toggles single entries by hand and the automatic fit's clipping sets more. Drawing the diagram copies flags into the second cycle, so one mark can sit at two indices. Nothing resets all of this short of a new load. I'll add a function next to `SelectPoint` that counts the marked entries first. It walks only the first `pointCount` entries through `At(i)`, clamped to 0..`kMaxEntries`, so second-cycle copies are not counted twice and a bad count cannot run past the array. Then it zeroes the whole flag array with `fill`, which takes the copies too, sets `markCount` to 0 and empties `kSeries2` only.

It returns the count so the form can report something like "1 mark cleared". The Edit menu action still has to be wired in the form. Tests should pin down the returned count, all flags zero (including the copies), the crosses gone, other series untouched, 0 on a second call, and that a point can be marked again afterwards.